When a lost folder is recovered from raw clusters before the folder that actually holds it is scanned, it does get hung under its real parent. But it still shows up under a made-up "dirN" name instead of the name its directory entry gives it. It is also listed a second time among the found lost folders. A second entry pointing at the same cluster (a cross-link) lists it yet again. The recovered tree should show each such folder once, in its real place, under its real name, so that users see an accurate tree with no duplicates.

Today, when a folder entry's first cluster matches a CRawFolder already sitting in m_lostFolders, the code hangs that same object under the parent. Nothing about the object changes. CRawFolder::GetName still hands out a fresh "dir%u" on every call. The emitter therefore treats it as made-up: it names it after the real siblings and blanks its written name. FatScan::Emit then walks m_lostFolders and emits it again under Found. Any further entry with the same first cluster pushes it into another parent's subfolders too.

The fix is to let the raw folder learn that it has been placed. When AddSubfolder matches it, I copy the matched entry's m_dirEntry and long-name data onto it and set a new m_placed flag. GetName then returns CEntry::GetName once placed. I considered swapping in the freshly read sub entry and dropping the raw one. But the raw folder already owns its loaded contents and m_hasDeletedContent, and callers may already point at it, so mutating it in place is simpler. If it is already placed, a second matching entry returns false without listing it, which deals with cross-links.

In this file, "is it a CRawFolder" currently stands for "has a made-up name", and that is now wrong. I need a small helper that asks "raw and not placed" and use it in three places: SiblingName's retry loop, the two-pass naming where real names claim their slots first, and the writtenName rule. Only a made-up name should skip asking WrittenName. Asking an unplaced folder again would burn another number. Placed folders then keep their written name unless it equals the shown one. FatScan::Emit must skip placed raw folders when it emits lost ones under Found.

Tests: extend LostFolderFoundEarlierHangsUnderItsParent to emit the results. They should contain exactly "LIVE", "#ONE", "#UB" as folders, with no "dirN" and no duplicate, and still have all five files. A separate test checks that unplaced lost folders still skip a taken "DIR1" and come out as "dir2" and "dir3". A cross-link case is worth covering too, if the fixtures make it easy.